In CarregaSessaoImp, the loop that loads session rows into TMP_TSESSAO_IMP runs the one-time DELETE through an `i == 0` check inside the insert loop. That makes the flow hard to follow. Restructure it so the clearing step is clearly separate from the per-row inserts, and keep the behaviour the same.

Today the function opens a log scope and a TransacaoCommandText. It then walks `linhas` by index. On the first iteration it runs a DELETE on TMP_TSESSAO_IMP filtered by that row's `terminal`, and on every iteration it runs an INSERT built from `terminal`, `sessao`, the quoted `tabela` and `colunasFixas`. The DELETE lives inside the loop only so it can see the first row, which hides the fact that it happens once. I'll pull it out before the loop and guard it with `!linhas.empty()`, taking the terminal from `linhas.front()`. The loop then becomes a plain range-for over `linhas` that only does inserts.

The empty case has to match the current code, where nothing runs at all, and the guard does that. The DELETE still uses only the first row's terminal, and it still runs inside the same transaction and log scope, before any insert. The ExecuteCommandText flags stay `true, false`. A test should cover an empty input (no statements issued) and a multi-row input (exactly one DELETE, then one INSERT per row, in order).